The `info` command runs a module's code in a guarded child process, but there is no limit on how long one call into the module may take. A module that hangs leaves `plughost info` waiting forever. A per-call timeout is wanted, matching the other commands, with a default of 30 seconds. A hang should be reported like a crash, and as JSON when `--json` is given.

Today `runInfo` passes `runGuarded` two lambdas: the work, and an `onCrash` callback that writes the JSON error. It relies on the old third parameter, `orphanSignal`, keeping its default. `runGuarded` now takes a `ChildOptions` in its place and reports a hung child through `hungText` using `options.callSeconds`. So `info` has to build a `ChildOptions`, set `callSeconds` from a new `timeout` string (default "30") through `callSeconds`, and pass it in. The `--timeout` style option comes from the shared `addCallTimeout` helper, so it reads and validates the same as in bench and render. I don't want a local parser here. I keep `onCrash` writing the same JSON error. `runGuarded` probably calls it for hangs as well as crashes, so JSON users get a `jsonError` either way, though that is worth a check.

The shared error path now writes through `ownErrors()` rather than stderr. To match, info's output goes through `ownOutput()` with `fputs` instead of `std::cout`, and the `<iostream>` include goes. Otherwise iostream buffering could mix badly with the stdio output across the fork. Tests should pin down that a hanging module ends with an error naming the timeout and exits nonzero. With `--json`, exactly one JSON error object should be printed. Normal `info` output should stay byte for byte as before.